Run-level quality judgment always covers the whole run, with every parallel sample mixed together. The report has one experiment per parallel sample, so each experiment's notes show other samples' problems, and its "all well" note names the run, not the sample. Each parallel sample should be judged on its own.

Right now JudgeRun takes every measurement pass under input.RunRoot and calls JudgeOne on each one. If nothing is flagged, it adds a single GateAllWell message with the run root's name. The report adds one experiment per parallel sample, so that experiment gets findings from its sibling samples too, and its all-well note names the whole run. I want an optional ParallelSample node on Input, a child of the root, with null meaning "all of them" so existing callers keep their behaviour. When it is set, I skip any pass whose Parent is not that node. I also use the sample's name in GateAllWell.

I still call JudgeOne's last-pass flag from NextSibling. Within the chosen sample that should still pick out its final pass, but I should check how passes nest.

The test should pin down two things. The first sample of a run where only sample 2 misses a peak gets exactly one GateAllWell naming "Parallel sample 1". The last sample still reports GatePeakMissing.